The results menu no longer builds, because the helper that checks whether a file exists now takes a standard string and not a QString. The Open Photo and Show in Folder actions still need to be enabled only when the row's photo file actually exists on disk.

ResultsMenu decides whether a row's photo is on disk in two places. ExistingPhoto returns the path or an empty QString. Fill computes `exists`, which gates the Open Photo and Show in Folder entries. Both pass photo->path, a QString, straight to IsExistingFile. That helper's signature has probably moved to a std::string argument elsewhere in the project, so these calls no longer match it. I convert at the call site with toStdString() and leave photo->path and every return value as QString, because the rest of the menu and the Qt code that opens files work in QString. Changing the field's type or adding a QString overload would spread the change further than needed.

One thing to check is how toStdString handles non-ASCII paths. It encodes as UTF-8, and I still need to confirm the helper reads the string that way on every platform. A test should cover a photo path with accented characters: both menu entries are enabled when the file exists, and ExistingPhoto returns an empty string when it is missing.